When a thousand or so controls are selected or being moved, repainting the move frame is slow. Each outline is drawn as four one-pixel edges through the painter, and filling a one-pixel-wide column costs a separate set-up for every row. The frame's outlines should be written straight into the surface's pixels wherever that gives exactly the same result: a 32-bit image, whole-pixel translation only, and a single clip rectangle. Every other case should keep the painter path. Tests should confirm that the direct path matches the painter's fills pixel for pixel, including when the outline is clipped on any side.

Right now movControl::paintEvent collects each visible outline as up to four edge rectangles: the top, then the bottom if the height is over 1, then left and right columns of height minus 2 if the height is over 2, with the right column only if the width is over 1. It fills them all in one drawRects call with no pen. The pixels come out right, but the painter sets up each row of a one-pixel column on its own, so tall outlines get expensive when many of them repaint.

The control-painting code already has a fast path for putting opaque marks down. Its markTarget checks for a raster engine on an image of RGB32, ARGB32 or premultiplied ARGB32. It also requires a device transform that is at most a whole-pixel translation, opacity 1, SourceOver, and no clip made of several rectangles. It then returns the pixels, the clip rectangle and the origin. I'm moving MarkTarget and markTarget into a shared DirectPixels header in the DesignPainting namespace, and adding outlineOpaque next to the existing opaque fill. That lets the move frame reuse the same judgement instead of growing a second copy. A region made of many rectangles still falls back to the painter, as markTarget already arranges, so the old edge-building code stays as the fallback branch. I considered dropping the painter entirely, but writing span by span inside a complex region would lose the gain.

outlineOpaque has to reproduce the four-fill rules exactly. A 1×1, 1×2 or 2×2 outline has no side columns. A width-1 outline gets only its left column. It also has to clip every edge against the target clip after moving by the origin, and cope with outlines partly or wholly off the image. Negative coordinates and rectangles larger than the surface must not write out of bounds. The colour must be written as the ARGB32 value of the QColor, which is opaque, so that replacing pixels matches SourceOver.

The test should paint the same outline both ways onto a 40×40 premultiplied image under a translation of (2, 1), and compare the two images. It should do this with no clip and with clips that cut the outline on various sides, including a narrow two-pixel-wide clip. The cases should cover degenerate sizes (1×5, 5×1, 2×2, 1×2, 2×3, 1×1), rectangles hanging off the top-left, ones running past the bottom-right, and one bigger than the image. The test should also assert that markTarget accepts this setup, so it can't pass by comparing the fallback with itself.